Recording writes a row about five times a second, and for each row the time stamp asks the system for the local time zone offset. That lookup is not free, and doing it on every row adds avoidable work to a long recording. Rows should keep naming their exact instant in ISO 8601 local time with milliseconds and the UTC offset, including across a summer-time change, without that per-row cost.

Today the caller passes QDateTime::currentDateTime(), a local time, and the helper in the anonymous namespace calls toOffsetFromUtc(time.offsetFromUtc()). Finding the offset of a local QDateTime reads the system time zone, so every row pays for that lookup. I will have the caller pass currentDateTimeUtc() instead. isoTime becomes a member of MeasurementRecorder so it can cache the offset from toLocalTime().offsetFromUtc() and look it up again only when a minute has passed or the clock has stepped backwards. The cache is refreshed when no offset has been found yet (utcOffsetFoundMs is 0), when the clock has stepped backwards, or when 60000 ms have gone by. start() resets the cache so a new file always looks up the offset afresh. The header comment should say that times are written as local time.

Because the input is UTC, converting it with any offset still names the correct instant. Just after a summer-time switch, a row may carry the old offset for up to a minute, but its instant stays exact, which is what the file format promises. A test should check that written times include the offset and round-trip to the moment that was passed in, and that they do so again after a restart.